The `--replay FILE` and `--match` developer entry points each build their own copy of the game and results screens, wire them through the global screens registry, and run the event loop themselves. This bypasses the main Shell. Those starts should run through the same Shell the menu uses, so that screen ownership, teardown order, controls and sound setup stay in one place. A replay that cannot be read should still exit with code 2.

Today `watchReplay` reads and parses the file, prints the failure to stderr and returns 2, and then goes on to do far more. It calls `platform::prepareChannels`, makes function-static `ResultsScreen` and `play::GameScreen` objects, points `screens().results` and `screens().game` at them, builds a static `MatchFlow`, copies the replay into a static, and runs `tk::app()` itself. `runDirectStart` repeats the same pattern and adds controls. These statics outlive the platform, and they duplicate what `Shell` already owns. I'll shrink this function to reading only. It returns an `std::optional<replay::Replay>`, still prints the reason on failure, and moves the parsed replay out on success. `main` turns an empty result into exit code 2 before it builds the Shell. The watching moves into the Shell, which holds the recording itself so `MatchFlow::watch` has something that lives long enough.

With this file no longer touching the platform, toolkit, match flow or screens, I can drop the sound, toolkit, match_flow, results_screen and screens includes. The header also stops needing game_screen.h and needs replay.h instead. A test should confirm two things. An unreadable or unparsable file yields nullopt with the message on stderr. A valid file yields a replay equal to what the parser produced.